When the checker finds a line in a UTF-8 file that contains bytes in another encoding, its note says only that the file is UTF-8. It should also say that this line holds text in a different encoding and quote the affected word, correctly readable, so users can find it.

The checker test for a mixed-encoding INI file currently requires only that the note for line 2 begins with "soubor je uložený v UTF-8". That would still pass if the note never said what is wrong on the line. The fixture from Utf8FileWithAByteOfWindows1250 is probably a UTF-8 file with one word stored as Windows-1250 bytes. Printing those raw bytes in a UTF-8 terminal would garble them. So I decode the offending text in the other encoding and quote it in Czech quotation marks, which here gives „železo“. That is more useful than a byte offset or a hex dump.

The message code needs to extend the note after "UTF-8" with ", ale na tomto řádku je text v jiném kódování (" and then the quoted word. I tighten the test to require that whole prefix, up to and including the quoted word. I leave whatever follows the word unpinned, so the wording after it can still change. The exit status of 1 and the closing hint about the --opravit command stay as they are.